The cleanup that removes temporaries left by killed writers decides whether a writer is still running from the process id and start time written into the temporary's name. A writer in another process namespace, such as a container or sandbox sharing the folder, has an id that means nothing here. Its file can be judged abandoned and deleted while it is still being written, or after Close while the caller has yet to rename it. A temporary whose writer is still at work must never be removed, whatever its name says.

Today RemoveStale walks the folder and picks the dot-names that parse as our temporaries. It keeps only regular files owned by this user and asks WriterAlive about the id in the name. It unlinks the entry straight away when the answer is waGone, and when it is waUnknown once the mtime is more than KStaleSeconds old. The id is the only guard. An id from another pid namespace can name no process here, or a process that started at another time, and both read as gone. The temporary of a live writer elsewhere can then disappear under it. The same holds after Close, where the writer deliberately leaves its temporary for the caller to move into place.

I want a sign of life that crosses namespaces, and a lock on the file itself is one. I use flock rather than fcntl record locks. Record locks belong to the process and all go away when any descriptor on the file is closed. Close does close FFd, and a sweep in the same process that opens and closes the file would drop them too. An flock belongs to the open file description. So the writer takes LOCK_EX and keeps a duplicate descriptor, FLock, made with F_DUPFD_CLOEXEC. The lock then outlives FFd until the rename, or until the writer is destroyed after Close. I apply this to the O_TMPFILE path as well as the named one.

The sweep no longer unlinks by name alone. For anything not waRunning it opens the entry with O_NOFOLLOW, plus O_NONBLOCK so it cannot hang on a pipe. If a writer has already set restrictive permissions before the rename, the open fails with EACCES, and the sweep tries again write-only. It then tries a non-blocking flock. Only once the lock is ours does it check the conditions, against the opened file: a regular file, this user's, old enough when the writer is unknown. It also confirms that the name still refers to the same device and inode. Between the open and the lock, the file may have been renamed into place or replaced. The staleness check moves here and reads the time per file instead of once per sweep.

There is a window on the writer's side. The file exists from the moment it is created with O_EXCL, but it is locked only afterwards, and a sweep that judges the id gone can unlink it in between. So after locking, the writer compares fstat of its descriptor with lstat of the path. On a mismatch it releases both descriptors and reports EEXIST, so that MakeNamed tries another name. Where flock fails, HoldLock gives -1 and the writer goes on as before.

Ordering matters on the way out. Discard must unlink the name before releasing the lock, or a sweep could find the name unguarded; an unnamed file simply goes with its last descriptor. I put closing FFd and FLock into one ReleaseFiles. Commit calls it after a successful rename. A failed rename now goes through Discard instead of its own unlink. The header comments for the class, Close and RemoveStaleTemporaries need to say that a locked temporary is never removed, and that Close keeps the lock while the writer lives.

The test should create temporaries with foreign ids, one with a pid beyond any the system gives and one with our pid but another start time. It makes them old, holds flocks on them, and runs a writer through Close. A probe flock on that writer's temporary must fail. Writing another file atomically must leave the foreign temporaries in place. Once their locks are closed, RemoveStaleTemporaries must remove them, leaving only the closed writer's temporary and the new file.